After a file dialog's command fails, for example opening a file that cannot be loaded or saving to a place that cannot be written, the next dialog still opens at that failed path. It should keep proposing the last place where a command actually succeeded, so users are not sent back to a broken location.

Today TFileDialog::Execute overwrites FileName with the chosen path as soon as the user accepts and the name passes its check. The next showing therefore proposes that path whether or not the open or save that followed worked. A folder where listing or loading went wrong becomes the default start, so the user lands in it again. I want the chosen path to count only once the command on it succeeds. Execute keeps the previous proposal in a pending optional, and a Remember() call after success drops it. If Remember never comes, the next Execute puts the old proposal back before it shows the dialog.

FileName still has to hold the chosen path right after Execute. Callers read it, and "Сохранить как" sets it as the document name even after a failure, so I cannot simply delay the assignment. Cancellation and the rejected-name branch leave FileName as it was. The callers need changes: OpenFile has to return LoadFile's result, Save As remembers only when SaveFile succeeds, and the collections form remembers after a successful write. Tests should check that a failed command leads to the old proposal coming back, that Remember keeps the new one, and that a cancel changes nothing.